The command-line client and the automation layer each parse property text on their own. There is a second parser in the property table with its own enumerator-name lists, number handling and boolean words. These can drift out of step. I want the client to set and read properties through the automation layer so there is one conversion path. The property table should then carry no text-parsing code of its own.

Today the property table does more than describe properties. It holds enumerator lists for auth schemes, firewall types, follow-redirects, proxy SSL types and cert store types. ParsePropertyText accepts case-insensitive enumerator names, decimal or "0x" numbers, and true/yes/1 or false/no/0 for booleans. The header also declares PropertyText for rendering. The client used all of this to handle NAME=VALUE and to print values. The automation layer, per the client's new comments, already converts enumerator names, numbers and true/false/yes/no. So the same rules live in two places. The first fix that comes to mind is to make the dispatch layer call ParsePropertyText. I'd rather move the client onto Dispatch::Invoke with property put/get. That way the client exercises exactly what automation callers see.

In the client, SetProperty and PrintProperty look up a PropertyDesc. Indexed properties pass the index as the first argument. Bytes go through as a byte array and everything else as a widened string. For set, read-only, type-mismatch, overflow and out-of-range results become usage errors that return -100. Other failures return the engine's code, or -100 when there is no code. For get, a refused array index returns rest.LastGetCode(). After that, the parser, enumerator tables, EnumeratorInfo and their declarations in the property table can go, and the header comment should stop naming the command-line client. Its parsing test goes too. The setter test now assigns frSameScheme directly, and it should still show that the setter and getter reach the object.